When I drag-select chat text and let go of the mouse above or beyond the chat view, the selection stays but the chat doesn't take keyboard focus. Ctrl+C then goes to whichever widget had focus before, so nothing is copied. A drag-selection should leave the chat ready to copy wherever the drag ends.

Right now TChatControl::MouseUp does only one thing on a left-button release that FGesture.release accepts: it calls PublishSelection. It never touches focus. When the pointer comes up outside the client area, the release doesn't count as a click on the control, so the control probably never gains focus that way. Focus stays wherever it was, and the keyboard copy goes to that widget instead. My plan is to restructure MouseUp with an early return and, after publishing, call SetFocus. I'll guard it with CanFocus and TabStop so a control that isn't meant to take focus keeps behaving as it does now.

I'll extend the drag-above-the-view selection test. It will create a QLineEdit on the parent and give it focus first, so the chat definitely starts unfocused. The release will move to (0, -100), which is truly outside the client area, rather than (0, 0). Then the test checks that the selection start is still {0, 0} and that chat->hasFocus() is true.